After a large document is re-rendered or a window is closed, the process stays as big as it was at its peak. The freed memory never goes back to the system. Memory freed in bulk should be returned to the system, but not on every keystroke, so a long editing session stops holding its worst-case footprint.

Today MarkdownParseCache::discard drops a small parsed tree on the calling thread. It hands a large tree to parsingThread() to be reset there. Either way, glibc's allocator keeps the freed pages for later allocations, so resident size never falls. The fix is to ask the new FreedMemory helper to give memory back after the tree is gone. In the small case I reset the pointer first and then call giveBackSoon. In the threaded case the reset happens on the worker. So the request is queued onto qApp with Qt::QueuedConnection after parsed.reset(), rather than called from the worker. giveBackSoon works on a static flag and a zero-delay timer, so it belongs on the main thread.

Calling malloc_trim directly here would trim on every edit. giveBackSoon coalesces several calls into one per event-loop turn, and it skips the trim unless more than the threshold is held. DocumentController's destroyed handler also asks for it when a window goes away. Tests should pin down two things: twenty edits before a pause give back exactly once, and nothing is given back while little is held.